Memory use grows with the whole configuration. Every host's variable records, their index and their appended values are kept until the process ends, even though almost every host needs them only long enough to produce its output data. Large configurations with many hosts therefore take memory in proportion to all variables ever assigned, not to the biggest single host. The compiler should free or reuse a host's variable storage once the host's entry is complete and its data is made. Output and error reporting must stay the same.

Right now every var_list embeds a name_index, and var_append cuts records from kept blocks that are never freed. Nothing is released after a host's entry ends, so memory keeps growing across hosts. A host's variables are final once its entry is complete. If its data is expanded at that point and kept compactly, the records and index can go back into use for the next host. Hosts whose expansion fails or is too large, or that run while assign tracing is on, keep their variables and are expanded later at emit time, as they are today.

So the header gets a var_list whose index is a pointer to a var_index, null when the list is searched in order. That lets the current host borrow a shared index that is emptied and reused, while a host that keeps its variables takes that index along. The host also gets data and data_length fields for the pre-made bytes. I will declare host_vars_release and host_vars_keep. Host records come from reusable blocks that restart at the first block on release. Class records stay in the kept blocks. Because lists are no longer indexed early, I am raising unindexed_most from 8 to 32, since most hosts have a dozen variables or fewer. emit_host has to use h->data when it is present and fall back to expand_host otherwise. The made data must not point into expand's buffer, because later hosts reuse that buffer. That is why host_data_make copies it.

Edge cases: zero-length data must still be non-null so emit recognizes it as made. An appended value has to be freed on release. A kept host must not have its blocks reused under it. Tests should check byte-identical output for hosts made early and late. They should also cover a host past the index threshold followed by a small one, and an appended value across a release.